The game benchmark can only inject one fault: with --kill-at, the last player of each room is frozen and killed at a chosen question of the first game. A player whose connection hangs for a while, or drops and reconnects by itself, is never exercised, and these are probably the more common failures in real play. I want the benchmark to also stall the last player's connection for a configurable number of seconds, or drop it, at a chosen question. The room should finish with the others' figures, and the report should say whether the faulted player came back in step or fell behind.

Today `RoomOptions` carries a single `KillAt` number. When it is set, the last player gets `--freeze-at`, the bench waits for its "frozen" line, kills it, and drops it from `live`. The end of the room is then detected by waiting until none of `all` is running. That works only because the victim is dead. A stalled or dropped player keeps running, possibly waiting for a next game, so waiting on `all` would sit until the 240-seconds-per-game timeout. I will wait on `live` instead, then read what is left and kill anything still running. This keeps the kill case as it is, because the killed player is no longer running anyway.

To stall or cut one player's connection without touching the server, I put a `TcpRelay` in front of the server's port for each room. Only the victim of a stall or drop writes `relay.ServerName()` into its games.dat. The others, and a kill victim, still go straight to `server`, so their figures are not affected by the relay. A stall is `Stall(true)`, a sleep of `StallSeconds`, and then `Stall(false)`. A drop is `Drop()`, and the player reconnects on its own. I use one `Fault` enum with `FaultAt` in place of separate fields, so the printing and the gap report for game 1 can test `What != Fault::None`. The report text comes from a small table indexed by the enum, so its order has to match the enum's order.

For stall and drop there is no freeze hook, so I trigger on the victim's own "question Q " line. The trailing space keeps question 1 from matching question 10. I take the fault moment before the stall's sleep, so the reconnect time in the report is measured from when the connection stopped. The summary line looks in the victim's output for "resumed" and "behind". It prints the milliseconds to "resumed" if that line is there, and then says either that the victim waited for the next game or that it played on in step. Whether the player prints exactly those words still needs a check in the player program.

The player program has to cope too. Today it marks a question answered as soon as it schedules the press. If the buttons vanish during a stall, that answer is lost for good. It should mark the answer only when the press actually happens, and keep a pending marker so the press is not scheduled twice. Then buttons offered again after a reconnect get pressed.

For arguments, `--kill-at`, `--stall-at` and `--drop-at` all set `FaultAt`, and whichever comes last sets the kind. `--stall-seconds` takes a value too and must be at least 1. The usage text gains the new flags and `--trace`. `FaultAt` keeps the existing limit of 10. `--stall-seconds` given without a stall simply has no effect, which I accept.

To verify, I should run a small room with each of the three faults. The room has to end well before the timeout, the live players have to count as finished with exit code 0, and the summary line has to appear for stall and drop but not for kill. A stall long enough to outlast a question should show the victim either resuming or reporting itself behind. A plain run with no fault should print exactly the same as before.